A file whose name is not valid UTF-8 cannot be opened from the command line. For example, a Latin-1 name such as "r\xe9seau.insp" fails. The program decodes the name as text, the invalid byte is lost, and the name it then tries to open no longer matches the file on disk. Any file name the system hands us should open, whatever its bytes are. This matters because older files and other systems still produce such names, and the program should not refuse a file just because of how its name is spelled.

Today `main` turns each argv entry into text with `QString::fromLocal8Bit`. After Qt starts, it reads `QCoreApplication::arguments()`. Later, `OpenFile` and `LocalPath` turn the path back into bytes with `QFile::encodeName`. In a UTF-8 locale, a lone byte like 0xE9 is probably decoded to a replacement character. Encoding that back gives different bytes, so `KindFromPath` and the loader see a name that does not exist. `QFile::decodeName` goes through the same local 8-bit decoding, as far as I can tell, so it would not help. What I need is a decoding that can be reversed exactly.

I'll use the surrogate-escape idea. Valid UTF-8 decodes normally, and every other byte becomes the lone surrogate U+DC00 plus the byte. The reverse function writes such a surrogate back as its raw byte. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF can appear as escapes, and I unescape only that range. A real UTF-8 name can never contain a lone surrogate, so nothing real collides with an escape. The validity check has to be strict, or the round trip breaks. That means:
- rejecting the lead bytes C0, C1 and F5 and above;
- rejecting overlong forms (E0 followed by a byte below A0, F0 followed by one below 90);
- rejecting encoded surrogates (ED followed by a byte above 9F);
- rejecting values past U+10FFFF (F4 followed by one above 8F);
- rejecting sequences cut short at the end of the buffer;
- requiring every continuation byte to be 10xxxxxx.

On the way back, a high surrogate followed by a low one is encoded as a pair, not one character at a time.

`main` must stop using `QCoreApplication::arguments()` for the second parse. Instead it decodes argv again, which Qt has already stripped of its own options. `LocalPath` and `OpenFile` must switch to the reverse function. The test should rename a copied input file to a Latin-1 name and check that the round trip gives back the same bytes. It should also check that `OpenFile` loads the file and reports success.